The test that checks a package opens only while each table has room covers tours, tour sites, manifest and guide, but not metadata or spine. Either of those could fill up without being noticed, and the open would not be refused or would not name the table. Extend the test so that all six tables are covered.

The test in PackageTablesTest builds one package per table. Each package holds a given number of records, and the test expects two things: at that count the open succeeds and the count reads back, and one record more makes the open fail and names the table. Each case gives the table name, the count it holds, a builder for the section text, and a getter on Publication. Metadata and spine have no case. The Publication tests give the capacities: metadataCount stops at 49 and spineCount at 499, so those are the held values to use.

I add two small line generators next to item and reference. One makes a dc:Subject element, since repeated subjects are valid metadata. The other makes an itemref whose idref varies with i, because the spine refuses a live duplicate, ignoring case, and identical idrefs would collapse into one and never fill the table. The itemrefs don't need to point at manifest items, which seems acceptable, though resolution is probably worth a look. The new cases sit after manifest, before guide. They should pin down that 49 subjects and 499 itemrefs open, and that one more of either refuses the open with a message naming "metadata" or "spine".